Filling many thin anti-aliased quadrilaterals, such as the bond-cylinder strips of a large 4000 × 3000 picture, is slower than it should be in its per-pixel work. The hot per-pixel colour and blend paths should cost less per call, with pixel results exactly as they are today.

At present ReduceColor is defined out of line in this file, behind its header declaration. It cuts each channel by 11 bits when dstBitDepth is below 17 and by 8 bits otherwise. Polygon filling calls it constantly, and because it is not inline every call from another translation unit is a real function call. I am moving the body into the header as an inline function with the same shift rule, and deleting the definition here so there is only one. Likewise, MyPickNMix32BitColors currently goes through BlendTargetPixel32. I want it to resolve the address with PixelAddress32 and call BlendPixel32 on that pixel directly, which takes out one layer of indirection.

I still need to check that BlendTargetPixel32 does nothing beyond those two steps, for example extra clipping, before I treat the two forms as equivalent. The risk is small because the shift values and the blend inputs stay the same. Tests should pin the reduced values on both sides of the depth threshold, at 16 and 17 bits. They should also compare 32-bit blended pixels against the old results, and the strips benchmark should track the speed.